The attach session's source has become a catch-all. It owns helpers that belong to other parts: the taskbar process lookup, the trace line for a layer, the re-attach worker's entry point and the z-order guard. Its timer and message ids are spread across headers, so the re-attach worker, the visibility watch and mouse forwarding each depend on the session or hard-code ids. Each module should own its own piece and be told the ids it uses. Behaviour should stay as it is, and teardown should leave no event callback pointing at a dead session.

Today the session file defines `taskbar_process_id` and `note_layer`, and its header also declares `start_reattach_worker`. So the worker includes the session header just to reach `wm_layer_changed`, and it posts that constant directly. The heartbeat and display timer ids live in the session header. `VisibilityWatch` and `MouseForwarding` reach for their own global ids, `visibility_timer_id` and `mouse_timer_id`. `guard_zorder` is a session method working over an `above_` vector. Every hook registration passes `*this` to `set_win_event_hook`.

I want the dependencies to run one way. `taskbar_process_id` goes to desktop discovery, next to the layer search. `note_layer` and the worker's declaration move beside the worker, and the layer types go to their own header. The session then includes the worker instead of the worker including the session. The ids go into one place that names every timer and message the message window sees. I pass them in: the visibility watch and mouse forwarding take their timer id in the constructor, and the shared state carries the layer-changed message, so the worker posts `shared_.layer_changed_message` without knowing who chose it. I also move the z-order guard's state and logic into a member of its own. `on_heartbeat` then just calls `guard_.guard_zorder` with the shared state and the trace.

One shortcut would be to leave the constants in the session header and only move the functions. But then the worker still needs the session to post its message, and the visibility and mouse code keep their private ids. Those ids can only be checked against each other by reading every module. Gathering them in one place and injecting them fixes both problems.

For the hooks, I register the handler once with `set_win_event_handler(this)` at the start of `start_watching`, and `hook` no longer passes it per call. That makes teardown order matter. In the destructor I clear `hooks_` first, then reset the handler to null, then the failure observer, and only then begin the close. Unhooking before dropping the handler means no event arrives with nowhere to go, or arrives at a half-destroyed session. I should also check what the platform does with an event that comes in while the handler is null.

`WM_DESTROY` gets simpler. It now only posts the quit message, where before it called `on_close` when the close had not begun. I need to confirm that leaving `run` on a stray destroy still closes in order. The destructor's `begin_close` when `shared_` is set looks like what covers it, and I must check that nothing else relied on `on_close` running from that branch. Elsewhere the changes are mechanical: `on_timer`, `on_display_change` and `on_display_timer` switch to the shared ids, and the display timer still acts only under `follow_display`. The header drops `guard_zorder`, the old constants and the moved declarations.

Tests should pin down the following:
- `on_timer` dispatches each shared id to the right handler.
- A display change arms the display timer with `display_settle_ms`.
- The worker's post uses the message id stored in the shared state, and that message reaches `on_layer_changed`.
- The visibility watch sets and kills exactly the timer id it was given.
- After the session is destroyed, every hook is unhooked and the win-event handler is null.
- A `WM_DESTROY` posts quit without running the close twice.
- The ids in the shared place are distinct.